Several tests build a driver over a local TCP link by hand. Each one makes the socket interface, sets address and port, makes the driver, wires the interface in and sets the device address. The repeated setup is noisy and easy to get slightly wrong. The tests should state only the port and device address, and still reach the same simulator or fake unit.

In this test, countsSweepEqualsTheWindowsAndTheLibrarys builds an lcTcpSocketIOInterface pointed at localhost and m_simulator.port(). It then makes an SspdDriverM0, gives it the link and sets device address 1, and passes the driver to CountsSweep. The IV sweep tests do the same with SisBiasSourceDriverM0, and IvSweep also needs the link itself. So I want one small helper, templated on the driver type, that owns both the link and the driver as public members, driver and link, and takes the port and device address. A plain function can't work, because the link must outlive the driver that points at it, so the two need one owning object.

Declaration order inside the helper matters. The link must be built before the driver and destroyed after it. The measurement tests currently set the address from module.unit.address() or unit.address(). The helper always uses localhost, so I need to check that the fakes listen there. Here CountsSweep gets &module.driver. The comparison of library output against the window's file should stay byte-identical, which shows the wiring is unchanged.